Volume handles are checked too loosely. Once a label volume is destroyed, its old handle can end up naming a volume created later, so calls on a stale handle may read or change the wrong volume. A handle of one volume type, such as a font style volume, can also be passed where a label volume is expected. Stale and foreign handles should be refused cleanly: zero results, nothing touched. The label drawing tests still need to check what each volume last drew, and they must keep passing against live handles.

The label drawing tests treat a handle as the object itself. After zeqlibDrawLabels runs, they read g->data.lastDraw.drawn, and likewise u1->data and u2->data, to check how many labels were placed and where the text boxes fell. That only works while a LabelVolume pointer is the address of the volume object. The public functions do not expose the last draw, so the tests reach past the API.

The underlying problem sits in how handles resolve. If a handle is just the object's address, checking it against a set of live objects is not enough. The allocator can give a later volume the same address, and then a destroyed handle names the new volume again. The new test on stale handles pins this down: a volume created after a destroy must compare unequal to the old handle, and calls on the old handle must leave the new volume alone. Handles therefore have to be values separate from object addresses, resolved through a lookup that also knows the volume type. With that, dereferencing a handle in a test is no longer valid.

I could rewrite these tests against public calls only, but nothing public reports the drawn rectangles, and adding an API just for tests is the wrong trade. A small test helper fits better. Live resolves a handle through vornik::ObjectOf and throws std::invalid_argument if the handle is not live, and Data returns the LabelVolumeData behind a LabelVolume handle. Every g->data, u1->data and u2->data in this file becomes Data(g), Data(u1) or Data(u2). The helper sits in the vornik_test namespace next to ScratchDir. It is probably reachable from here through the shared test support header, but I still need to check that this file sees the declaration. The picture test needs the same change for its gazetteer volume.

Order matters now. Data must be called while the volume is still live. In the row extents test, the checks run before the zeqlibLabelVolumeDestroy at the end, so that stays fine. If a call ever came after a destroy, the helper would throw instead of reading freed memory, and gtest would report that as a failed test rather than a silent pass. In the highlight test's lambda, Data(g) is called twice in one return expression. Each call resolves the handle again, which is cheap and always gives the same live object.

Nothing about drawing changes. The expected counts stay as they are: exactly one drawn label for the gazetteer, none for the overlapped user label u1, one for u2, an empty list when the row extents exclude the point, and the per-row drawn-or-not cases. Only how the tests reach the data changes. The same goes for the LabelVolume file-writing test, which passes Data(v) to WriteLabelVolume, and for the icon test, which now goes through Live(icons).

Coverage of the handle rules lives in the label volume tests. A destroyed handle must return zero from GetLabelsNumber, FindNumberOfLabel and RemoveLabel, and a second destroy on it must leave newer volumes alone. A font style handle cast to a LabelVolume must be refused, and destroying it through the label call must not free it. In this file, the tests just need to pass unchanged, which shows the lookup returns the same object that zeqlibDrawLabels wrote to.